In the test opener helper, ending the fake opener can clash with the opener script writing its own process id. When both happen at once, the id or the exit status can come out wrong, which makes the tests that use them unreliable. Ending must not disturb the id.

`End` writes the status to `opener.sh.tmp` and then renames it to `opener.sh.end`. That way the script only ever sees a complete status file. The script probably uses the same temporary name when it publishes its id as `opener.sh.pid`, and `Pid` reads that file. If a test ends the opener while the script is still writing its id, the two writers share one file. The `.pid` file could then hold the status, `.end` could hold the id, or one of the renames could find its source gone. That would make `Pid` and `Reaped` misleading.

I could make `End` first wait for the `.pid` file, as `Pid` does. That would add a wait to every call and only narrow the window. Giving `End` a temporary name of its own, `opener.sh.status`, removes the overlap and still keeps the rename within one directory, so the script sees the `.end` file appear whole. The script itself should need no change, since it presumably watches only for `.end`, but that still needs a look. A test that ends the opener right after starting it and then checks `Pid` and `Reaped` would exercise this path, though the race is timing-dependent.